The paths module holds two helpers that have nothing to do with paths: printf-style string formatting and the system font's average width for list box tab stops. Code that only needs formatting has to pull in path handling to get it. The paths module should be about paths alone, with each helper available from a home that fits it.

Besides path helpers such as UserDataDirectory, paths.cpp defines Format, which sizes its output with a vsnprintf call on a va_copy and then fills a buffer, and HorizontalDialogBaseUnit, which returns LOWORD(GetDialogBaseUnits()) on Windows and a fixed 8 elsewhere. The safe-file code includes paths.h only to reach Format for its Windows error text and temporary-file names. That coupling is the problem. I am moving both functions out, not just re-exporting them, so that paths.cpp and paths.h can drop cstdarg, cstdio and vector along with the declarations, including the GNU printf format attribute on Format.

Format gets its own header, and safe_file includes that header on Windows only. HorizontalDialogBaseUnit probably belongs next to the list box code that sets tab stops. Every caller of either function still needs a look so that its includes follow the function. The moved Format must keep its current behaviour: it returns an empty string when vsnprintf reports zero or fails, and it keeps the format attribute so the compiler still checks arguments. A small test should pin down plain, empty and long output.